Callers throughout the code guard every FileExists call with a separate "name is not empty" check. This is repetitive and easy to forget. FileExists alone should answer "no" for an empty name, so callers can just ask whether the file exists.

Right now TPartXrefForm::LoadXrefFile, SetCaption and HelpButtonClick each test that the filename is non-empty before calling FileExists. The same pattern appears in TSearchPath::HelpButtonClick and in several TIdfFile places that check the result of FindFileNoCase. The guard exists only because an empty path is not safely treated as "missing" at every call site. I want that rule kept in one place, so I will drop the guards and rely on FileExists. I still need to check that FileExists returns false for an empty string. If it does not, I must make it do so in the same change, or every caller changes behaviour.

When FHelpFilename is empty, HelpButtonClick should still take the else branch and report " does not exist". An empty FPartXrefLibFilename should still leave FPartXrefLib untouched and the caption unchanged. A test should confirm that FileExists("") is false.